When a round's log has no server table of players, as in an old server's log, the library falls back on the replay's counts. Those counts are read from the player states at the end of the round. A player who leaves, whose "destroyPlayer" event removes the state, takes every kill, death and team kill from before leaving along with it. Kills still show in the kill feed but are missing from the player's totals, so per-player stats undercount. The replay's per-player counts in a round record should cover the whole round, including everything done before any disconnect.

Today ReplayAll applies each event of the session in order, swallowing EBaseError, and only at the end calls `read`. RecordsOfRound's callback takes CountsOf(session.PlayerStates()) from there. When a PlayerDestroyed event removes a state, the Kills, Deaths and TKs it held are lost. A returning player starts fresh, so the record only holds what was done since the last time they left. The existing test even encodes this: it skips kills whose time is at or before the killer's last destroyPlayer.

I want the counts a state holds at the moment it is taken away. Reconstructing them afterwards from the kill list would duplicate the replay's own rules for kills, deaths and team kills. Reading them from the live state just before ApplyEvent is exact. So ReplayAll takes an optional map `left`. For a PlayerDestroyed event it looks up the state with PlayerKey(e.PlayerID) and remembers its three counts. After applying the event it checks that the state is actually gone. Only then does it add the counts into `left[e.PlayerID]` with CheckedAdd. That check covers a destroy that throws or leaves the state in place, and a destroy for a player who has no state. Repeated leave-and-rejoin cycles accumulate under the same id. The parameter defaults to nullptr, so ReplayCounts and the other callers keep their current behaviour. Only the lending overload of ReplayWholeRound passes it through.

RecordsOfRound then adds each entry of `left` onto the end-of-round counts, creating an entry for ids that had no final state. The header comment for ReplayWholeRound and the comment on TPlayerRoundRecord::replay need to describe the whole-round meaning.

For tests, the consistency test should compare each player's replay counts with whole-round counts from a helper. It should also require that the kills and team kills in records.kills, grouped by killer, match every player's replay counts, with no time-based skipping. A library query test over an old server's log, which has no table, should check that a player's totals include kills made before leaving.